When the position file cannot be written, the failure is only reported once the receive loop comes around again, and the write is never retried. That loop may not come back for a long time. The failure should be reported as it happens and the write retried after a while. The test fixture's console capture then has to work when two threads print to it at once.

Today the test fixture's console sink appends to m_console with no locking, and Console() and ClearConsole() read and clear it with no locking either. That is fine while only the receive loop prints. The position writer will now call RelayPrintf from its own thread to report "Cannot write …" at the moment of the failure, and it will retry after kWriteRetryMs. Once that happens, the sink lambda installed in SetUp can run on the writer thread while the test body reads Console() on the main thread, and that is a data race on the string.

The console module's own global lock is not enough, because it only serialises prints against each other and against sink replacement. It does not cover the test reading or clearing the buffer. So I am adding a mutable std::mutex next to m_console. The sink locks it when appending, and Console() and ClearConsole() lock it too. Console() is const, which is why the mutex has to be mutable. Tests should check that the failure message appears once per run of failures, even while retries keep going, and that checks taken after WaitDone see a stable console.